Two Object.prototype methods disagree with the player. isPrototypeOf returns false whenever its argument is a primitive, but a number, string or boolean should be checked the way its wrapper object would be. unwatch also drops a watcher set on a getter/setter property, where the player keeps it and reports failure. Scripts that depend on either behaviour currently take the wrong branch.

Today isPrototypeOf returns false unless the argument is already an object, and only then walks the proto chain, capped at 256 steps. I want a primitive to be treated as its wrapper, so I will pass the argument through vm.boxed and walk from that object's proto. That keeps one code path instead of special-casing each primitive kind. I still need to check that boxed gives null for undefined and null, so those keep returning false. A test should cover String.prototype and Object.prototype against a string literal, and also undefined.

unwatch currently erases the key from self->watches whatever the property is. Elsewhere in this work, Vm::set makes a write to an accessor also store the value beneath it, and hands that stored value to watchers without running the getter. So a watch on an accessor is meant to persist, and I make unwatch return false, leaving the entry alone, when the own property has a getter. A property that has only a setter is still unwatched. The check looks only at own properties, so an accessor inherited from a prototype does not block it. Tests should check that unwatch returns false on a getter property and the watcher still fires afterwards, and that it returns true on a plain property.